Node text read from a chart source gets its ampersands handled by a rule written only in this parser. Text typed when a node is edited in place should end up stored the same way. One shared rule is wanted, so both paths agree and cannot drift apart.

Today `NodeText` walks the source bytes. It turns a backslash followed by `n` into "\r\n" and doubles every `&` into "&&". Everything else it copies as is. The doubling is probably there so a literal ampersand is not read as a mnemonic marker when the node is drawn. But the rule lives only here, while other code that stores node text, likely the in-place editing that F2 starts in the chart, has to apply the same conversion. Two copies of the rule will drift. I will drop the local `&` branch and pass the assembled text through `NodeTextAsStored` from the node display text header. The parser then produces exactly what the shared helper says is the stored form.

The newline handling stays local because it is a source-format escape, not a display rule. I still need to confirm that `NodeTextAsStored` does the ampersand doubling, and does it only once. A test should parse text with a lone `&`, an existing "&&", and a "\n" escape. It should check that the result matches what editing the same text in place stores.